The records screen's test for reprint, export and the summary report checks only the report's layout: that the closing labels "消费金额:" and "实收金额:" are bound to the right fields. It never renders the report over real bills, so a closing sum that comes out blank, garbled or wrong on paper would go unnoticed. The test should also render the report to PDF over the listed bills and check that the headers and the closing totals read as actual amounts.

Today `TestRecords::reprintExportAndReport` stops after comparing the closing items' `text` and `field` values. That proves the binding but not the output. I want an end-to-end check. I render `report` through a `ReportRenderer` built on `venue.d()`, feeding it `form.grid()->orderedStatement()` and `form.grid()->parameters()`, so the PDF covers exactly what the grid lists. Then I extract the text with `pdftotext` and look for "ID编号", "会员卡号", "消费金额:150" and "实收金额:150". The receipt test already checks its PDF this way with strings like "实收金额:0", so I follow that pattern rather than inspecting the renderer's internals.

Two environment gaps must skip the test, not fail it. If `pdftotext` is missing, `QStandardPaths::findExecutable` returns an empty string. If `renderToPdf` returns false, the build cannot write PDFs. Both call `QSKIP`, with the same message the receipt test uses for the second case. I write the PDF into the existing temporary `folder` and run the tool with "-" so its output goes to stdout. When a string is missing, `QVERIFY2` prints the whole extracted text, which makes a mismatch easy to read. The 150 totals are what I expect from the bills listed earlier in this test; if the fixture changes, these strings must change with it. The file needs the includes for the renderer header, `QProcess` and `QStandardPaths`.